Several of the radio link's messages mislead or say too little. A lost connection does not name the port or device, and a port that cannot be opened gives no reason when its name has no device. Writing into a different model asks a bare question that a single Enter answers Yes. A write whose first frame is refused claims the radio is partly written. A write cut short by the line can show the connection error and then the partly-written box, and closing mid-write sounds like a fault. Each case needs one precise message, and the tests must pin them down.

The link tests build the connection message from theLanguage().ComError alone. The link now adds a second line from LinkPort, filled with a port label that, in this fixture's setup, reads as the port name followed by the device in brackets. So I make ComError() a static helper that appends LinkPort with "COM1 (/dev/ttyUSB0)". ComErrorBox and ComErrorQuestion keep their roles and use it. Every case that expects ComErrorBox() then follows without further edits.

The model check in CheckIdent used to ask Modforce with MsgYesNo. Now it asks ModforceModels, filled with the radio's model name, or the trimmed code if the list does not know it, and with the current model name, as MsgYesNoDefaultNo. Because the question now carries arguments, the table in WriteMatchesTheRadioModelFirst can no longer hold pointers to TLanguage members. I switch it to full TMessage values and compare them against Shown(), which also checks the box kind. For "5641" the expected text is built from "K-640(VHF)" and "K-640(UHF)". For the unknown "9999" it uses the raw code. The refused model stays ModError as an information box. I add one case in which nobody answers. The box's own default then has to act as No, so nothing is written and OK is not given back.

For a port that cannot be opened, the message always starts with LPortError. A device that exists and refuses still adds PortOpenProblem for the device. A name without a device now adds PortNameInvalid filled with the name, so the expected text is built the same way in both branches. The dialog tests elsewhere also cover the separate PortNoDevice reason for a numbered port with no device.

The main fix is the write that the line cuts short. TellPartlyWritten used to show its box first and only then set ErrorShown. If the link's own failure arrives while that box is still open, ComError slips in as well. The new tellCutShort sends the end frame, claims the failure message through TakeOverFailureMessage before the box opens, and only then shows it. To test this, I hold every box open for 300 ms so the failure really does arrive during the box. The test then expects exactly one message, PartlyWritten. OK must be enabled again, five write frames must have been sent, and one End frame must follow.

Two kinds of cut-short write now say something different. Closing the dialog mid-write expects WriteCancelled where it used to expect PartlyWritten. Closing() now learns whether a run was stopped, and probably picks the cancel text from that. The End frame count stays the same. WriteRow also reports whether a row was refused, so a refusal of the very first frame means the radio kept its codeplug whole. In the hostile-radio table, "refused writes" therefore expects NothingWritten. I rename both tests to match what they now assert.

I also add a hostile case in which read replies repeat the request's command. The read has to finish with the normal read-success message on a single attempt, so the check must never report success with a wrong result. Whether the fake radio already supports the EchoReadCommand fault still needs a look. If it does not, it has to be added beside the other faults.